The calculator's error reports are thin. An expression or statement that fails prints only the echoed text and a short phrase. The report gives no column, no caret and no warnings, and a line from a file names its origin only as a bare string. Reports should read like compiler diagnostics: the place, then the line with a caret, then hints. Editors and people could then find the fault quickly.

In the session file, RunSession hands each non-command line that is not skipped to runner.Run with an empty string as the origin. An unknown command reaches ErrorLine with an empty origin as its first argument. The file also defines IsSessionCommand and a private IsLetter helper. LineRunner now needs to reject a session command that reaches Run, for example one read from a file. For that reason I'm moving IsSessionCommand next to IsStatement in LineRunner and basing it on the shared IsAsciiLetter. Keeping a local copy here would let the two definitions drift apart. The local IsLetter then has no use and goes.

Run now takes a LineOrigin instead of a string. The interactive session has no file name and no line number, so it passes a default LineOrigin{}. Place then prints only "column N". ErrorLine drops its origin parameter and shortens the echoed text on its own, so the unknown-command call loses its empty first argument. Tests should pin down two things. ":30" still evaluates as a number while ":x" is a command. An unknown command still reports "unknown command (:help lists them)" on errors after output is flushed.